`tandrel serve` can now collect the site's logs into a store on a schedule, but its Prometheus exposition says nothing about those collections. Operators cannot alert on a meter whose logs have not been collected recently, or whose collections keep failing, or see how many records were stored. The exposition should report this per meter, and only when scheduled collection is configured.

Today render_exposition takes the meters and the process stats. It writes the poll families, then the live values, then the process families. MeterState already carries last_collection_ms, and the other side of this work adds collections, collection_failures and stored_records counters. I will add a group of collection families built with meter_family, the same way poll_families is built: a last_collection_timestamp_seconds gauge (milliseconds divided by 1000 and passed through number, with 0 meaning never), plus collections_total, collection_failures_total and stored_records_total counters. I place the group right after the poll families so each meter's health series stay together. The help text should say that collections_total counts runs that finished or failed, and stored_records_total counts data-log records and events, matching the struct's comments.

Printing these families without a store would give constant zeros and look like collection is broken. So render_exposition gets a bool collections parameter, and the families appear only when it is true. Every caller has to pass it, probably from whether db_target is set; that still needs a look. A test should pin two things. With the flag off, the output is the same as today. With it on, each family appears once with its HELP and TYPE lines, and a meter that has never been collected shows a timestamp of 0.